When I paste draw text into the editor and press Elabora, and the text is read as it stands rather than opening the import screen, my caret jumps away from where I left it. It should stay put. Text given back with lone carriage returns or no-break spaces should still read correctly.

In `pasteFlow` the test appends pasted text to `Text1` and presses `But1` (Elabora). It then checks the message boxes, `ScreenMode`, and that the text ends with a newline. When `screen != 1` it returns without looking at the cursor. Elabora probably rewrites the box wholesale, normalising line breaks and blanks and making sure of a trailing newline. Replacing the whole text with `setPlainText` would reset the cursor, so the caret is lost. I would rather have Elabora touch the document only where it must, such as inserting the final newline through a cursor edit, than rebuild the text and then try to guess where the caret belongs. The cleaning of lone CRs and U+00A0 can live in the reading path, so nothing needs rewriting. The CLI `verifyOutcomes` test now feeds exactly that shape, with `\r` line breaks and "RUOTA\u00a0NAZIONALE", so the reader shared with `--verify` needs a look to be sure it accepts it.

The test should move the caret to the end before Elabora and record that position. For the read-as-is branch it should then compare against the position afterwards. An appended newline lands after that position, so the value should not shift. The import branch (`screen == 1`) keeps its existing checks on `ImportState`, `CurrentDraw` and `ScreenSubMode`.